A few lines in the endpoint tests are wrapped in ways the project's formatter would not choose. One is a short case table split across two lines, and another is a FinishTransfer call broken mid-arguments. A formatter check or a format-on-save then rewrites them and adds noise to unrelated diffs. The source should match the formatter's output so that formatting runs leave it unchanged.

In the ControlRequestRecordByteForByte test, the cases array initializer is written as two lines, with the first three entries after the opening brace and the last entry on a continuation line. In AbortCancelsEveryOutstandingTransfer, the EXPECT_FALSE around endpoint.FinishTransfer breaks after requests[i] and leaves nullptr on its own line. Neither is what the formatter produces at the project's column limit. It puts the whole braced list on one line after the opening brace, and it wraps right after EXPECT_FALSE( so the full FinishTransfer call fits on the next line. Matching sibling rewraps seem to be landing across other files, such as the Transfer::Finish call site and the libusb and driver-code tests, so this looks like a repository-wide formatting pass, not a hand edit.

I'm only rewrapping, and I'm not changing any values or argument order. The four control cases stay {2,1,2000,0xC2,2}, {2,0,500,0x42,1}, {0,1,1999,0xC0,1} and {0,0,0,0x40,0}. No new test is needed. The existing tests should behave exactly as before, and a rerun of the formatter should report no further changes in this file.